The main window and several secondary windows are effectively unusable with a screen reader. The frameless main window has an empty caption, so assistive tools announce nothing for it, and the dialogs and their portrait pictures have no names either. Typing a word into the command box by way of a screen reader does nothing, because only keystrokes reach the game. There is also a separate problem: the opening splash can sometimes end slightly before its intended duration. Windows and portraits should be announced by name, text entered through assistive tools should count as player input, and the splash should last its full time.

Today MainWindow is frameless and clears its window title on purpose, because there is no title bar to show it. That leaves the window with nothing an accessibility client can read. I don't want to give it a visible caption, so I'll set an accessible name instead, "ТАРВИЛОН", and keep the empty title. The secondary windows and the guard and forester portrait labels get the same kind of treatment in their own files.

The Text3 line edit is connected to QLineEdit::textEdited, and that signal fires only for user edits through the widget itself. When a screen reader writes the value programmatically, only textChanged is emitted, so the game never hears about it. Switching the connection to textChanged fixes that, but it opens a loop. redraw() calls setInputText(*input_, w.objectWord) to show the game's own word, and that call now fires textChanged too. The handler would then feed the word back into shell_.act, which probably triggers another redraw. The game would also treat its own echo as something the player typed. I'll wrap that one write in a scoped QSignalBlocker on input_ so only outside changes get through. This is better than comparing the incoming text against objectWord, because a player could legitimately retype the same word. The blocker covers only the setInputText call; the other widgets updated in redraw() are not blocked.

The splash timer is single-shot with interval kSplashMilliseconds. Qt's default timer type is coarse, and a coarse timer can fire somewhat early. Setting Qt::PreciseTimer keeps it from ending the splash before the interval is up.

A test should check a few things. Setting Text3's text programmatically should reach Game through the word-entry path. A redraw should not emit anything that re-enters Game. Each window and portrait should expose the expected accessible name. I'd also assert that Timer1 reports Qt::PreciseTimer and stays single-shot. Separately, there's a stray blank line after the Control struct that I'll drop.